Typing a decimal comma into a cell loses the fraction. On German, French and many other layouts the keypad's decimal key types a comma, and Persian or Arabic layouts type the Arabic decimal separator. Crews also type a comma out of habit. The number rule reads "2,5" as 2 and gives no warning. A decimal comma typed into a cell should act as the decimal point the crew meant.

CellEdit today passes every key straight to QLineEdit. Whatever the keyboard produces lands in the cell: a comma, or U+066B from the keypad on Persian and Arabic layouts. Every figure uses the full stop as its decimal point, whatever the desktop's language, so the fraction is dropped without any message. I don't want to teach the number rule to accept commas or switch on locale-aware parsing, because then the same sheet would mean different things on different desktops. The better place is at the key. I'll override keyPressEvent. When the key's text is "," or U+066B, I build a synthetic KeyPress with Qt::Key_Period and text "." that keeps the original modifiers and auto-repeat flag. I hand that to QLineEdit and copy its accepted state back to the original event. Any other key goes through unchanged.

I match on the event's text and not the key code, because the keypad key's code varies by layout. The header needs the override declared. A test should type a comma and the keypad decimal key on a comma layout and expect "2.5" in the cell. Pasted text is not a key press, so it probably isn't covered and needs a look.